Three spots in the main Azaan window hold behaviour that looks like a mistake or dead code to a reader, and someone tidying up could "fix" them and break things. These are the manual deletes in the destructor, the processEvents call before quitting, and close() in the prayer-time check. Each one needs a short explanation of why it is there, so it stays as it is.

The destructor deletes splash_ and mnuFile by hand. In a Qt widget tree that looks redundant, but neither object is this window's child. The About box is a separate window that deletes itself when closed, so only an open one is left by the time we get here. mnuFile doubles as the tray's pop-up menu, shown while the main window is hidden. In mnuExit_Click, QCoreApplication::processEvents() right after desk_.deleteTrayIcon() lets the icon removal and the closing of the tray menu reach the desktop before the loop ends. Quitting straight away can leave a dead icon in the notification area. In CalcAzaan, close() does not end the program, because Form_Unload cancels the unload. The window only hides, and each tick asks again until the file is complete.

Behaviour stays exactly the same. I am only adding comments, so no test changes. The thing to get right is that each comment matches the real cause. I should still check that Form_Unload really does cancel the close.